On a real terminal the console does nothing useful yet. It never counts as usable, always assumes 25 by 80, draws nothing of the screen model, and the first key read ends the program as if input had run out. The console should work on a real terminal. It should show all 256 code page 437 glyphs and bright cells in bold, and redraw only what changed. It should follow resizes and read keys, including arrow and function keys, without echo. The terminal's mode and attributes must come back after a normal exit, Ctrl-C, SIGTERM, SIGHUP or SIGQUIT.

Right now every terminal entry point is a stub. `terminal_usable` returns false and `terminal_size` hard-codes 25 rows and 80 columns. `terminal_draw` and `terminal_close` only flush `con.out`, and the stream functions are empty. `terminal_read_key` throws the end-of-input `ProgramExit` straight away. `write_out` already loops over short writes and EINTR, but it gives up on any other error, EAGAIN included. I need to fill all of this in against what the header promises.

Usability means the output is a tty, TERM is set and is not "dumb", and the terminal has at least `Screen::width` columns. The size comes from TIOCGWINSZ and falls back to the defaults. For drawing, I keep a copy of what the terminal shows in `con.term.shown` and send only the difference from the model. I could repaint the whole screen every time, which would be simpler, but a full repaint on every tick over a slow line is too costly. For each changed line I find the first and last differing cells and position the cursor only when it is not already there. If the line ends in blanks and that run starts at or before the last changed cell, with `last - blank_from` at least 3, I erase it with EL instead of writing spaces. Bold turns on and off only when intensity changes. I turn autowrap off while a frame is drawn so that writing column 80, or a terminal narrower than 80, never scrolls. The first frame, a resize and a change of model height clear the screen and reset `shown`. Characters always go out through `append_glyph`, so no model byte reaches the terminal as a control.

Signals need state outside the console, because a handler cannot reach it. One global holds the fds, the saved termios and whether escapes were written. The fatal handlers use SA_RESETHAND: they restore termios, write the attribute reset, and re-raise the signal so the program ends by that signal. A signal that is already ignored stays ignored, which matters under nohup. SIGWINCH only sets a flag, and I install it without SA_RESTART so that a blocked `poll` in the key read wakes up and redraws. I move installation out of `terminal_open` into separate `keyboard_open` and `keyboard_close` calls. The handlers are needed whenever either the output or the keyboard is a terminal, so the header comments change to match. The console code that calls these probably needs a look, and so do the fields I rely on: `keybuf`, `pending_scan`, `last_draw_ns`, `term.shown`, `term.raw` and `term.restored`.

Keys are read in raw mode under a `RawKeyboard` guard that restores termios on every path, exceptions included. Nested guards do nothing, so a whole line read can hold raw mode across several key reads. Decoding goes to `decode_key`. When it reports an incomplete prefix, I wait up to 100 ms for the rest of the sequence before deciding a lone ESC was the Escape key. A scan-code key returns 0 and sets `pending_scan`. Reaching end of input still throws the same exit.

Stream mode, used before the first clear, writes straight to the terminal. BEL, BS, CR and LF act as controls. LF must keep the column, so I follow it with CHA. After column 80 I send CR LF, since the model wraps there. A goto to another line cannot be followed in a stream, so it switches to screen mode. Output is flushed every 64 KiB. `terminal_tick` redraws every 40 ms during long work or on a pending resize. `write_out` waits on POLLOUT after EAGAIN instead of dropping output.

A pty test with libvterm should pin this down. Every code except 7, 8, 10 and 13 should show its glyph in the right cell, and those four should act. An escape sequence in the data should appear as glyphs and have no effect. Bold should match bright cells exactly, the final cursor position should match the model, and the termios should be unchanged after exit and after each fatal signal.